Load Session reads whatever the chosen path opens as long as it is not a folder. Picking a FIFO hangs the program, and picking /dev/zero keeps reading until memory runs out. Only regular files of a sensible size should be read. Anything else should be refused at once with "Can't open file", followed by the path and the reason, so the user can tell what went wrong.

Today LoadSession calls a local ReadWholeFile. That function opens the path, runs fstat only to reject directories, and then reads in a loop until end of file. A FIFO with no writer blocks before the first read. /dev/zero never reaches end of file, so the text grows without limit. The message is the bare "Can't open file", so a missing file and a folder look the same to the user. The config store and the image loader have their own copies of this open-and-read code with the same weakness. Patching each copy with another mode check would repeat the logic three times. Instead I want one shared helper that refuses anything that is not a regular file, or is larger than a given bound, before any data is read. It should return a refusal kind that can be turned into text. How the helper avoids blocking on a FIFO during open still needs care, probably by checking the file type before a blocking open. For sessions I set the bound at 256 MiB (kMaxSessionFileBytes) and note the limit in the header.

The test should loop over a missing file, the home folder, a fresh FIFO and /dev/zero, all through the LoadReport overload. For each one it checks that the load returns false and that report.opened is false. It then compares the four messages exactly: "no such file" for the missing file and "not a regular file" for the other three. It also checks that the table's row count is still 1, and removes the FIFO afterwards.